Consoles no longer ask the daemon for completion words: the daemon now sends them unasked. The console-side frame reader fuzz target still builds its own reader that accepts a 'W' request and no 'S' frame. It should check the reader the daemon actually uses on console connections, so the fuzzing covers real behaviour.

Today the fuzz target's `Model` treats a frame as well-formed only if its type is `control::kLine` or `control::kWords` and its length does not exceed `control::kMaxFrame`. The reader under test is built by hand as `BFrameReader("LW", false)`. The daemon's connection reader currently accepts "LWS" instead. Once the protocol drops the console's 'W' request, the set the daemon accepts becomes lines and event selections. A reader spelled out by hand keeps drifting from the real one. I'll build it with `BFrameReader::FromConsole()`, the same way the daemon connection, the benchmark and the unit tests now do. That way there is a single definition of what a console may send.

The model has to match. It should accept `kLine` and `control::kEvents` and flag everything else, words included, as malformed. The `kMaxFrame` bound stays, because the console side streams nothing and a longer frame is malformed. The piecewise feeding loop and the comparison against `expected` need no change. The fuzzer should pin down three things. A 'W' or 'A' frame from a console is refused. An events frame passes whole. A length over `kMaxFrame` is malformed whatever piece size the input arrives in.